The editor cannot bring in a chart written as SCXML. A user who has an SCXML document has to redraw it by hand. There should be a File menu command, available with or without a chart open, that reads an SCXML document into a new chart. That chart should not be tied to any file yet, so the user can save it where they choose. The chart should be laid out tidily, with transitions attached to their states and labels that do not overlap. When the document holds parts a chart cannot represent, the user should be asked before those parts are dropped. A malformed document should open nothing and say why.

Today the editor opens only its own chart files. The menu lists New, Open, Save, Save As, Export, Close and Close All, with no way to read SCXML. An SCXML reader already exists on the generator side. It turns a document into model text, does an automatic grid layout, and has a lenient mode that drops what it cannot represent. So what is missing is mostly the editor-side path: a command id, a menu entry in both the no-chart and the chart File menus, a file dialog for SCXML documents, and a document method that feeds the reader's model text into the view.

I would rather not reuse the Open path. An import must produce a chart with an empty path name, the document name as its title, and the modified flag left set, so that closing it prompts to save. Opening clears the modified flag and binds the path. The import method on CTavrenDoc therefore reads the file itself, limited to one byte past the importer's maximum so oversize input is still refused. It then runs a strict import. If that fails, it runs a lenient one. If the lenient import also fails, I report the joined problem lines (or the generic unknown-error string) and open nothing. If it succeeds, I ask Yes/No, listing the problems and ending with "Import the rest without them?". No means nothing opens; Yes takes the lenient result. Errors thrown while the view reads the text are reported the same way.

The layout is where I expect trouble. Right now the reader places children with 70/60 gaps, and transitions are not laid out against the states' anchor points. Once the editor moves a state, loose link ends would stay behind, and labels can collide. The reader needs named column and row gaps large enough for routes and labels. It also needs a routing pass that gives each transition, and each initial transition, a route whose ends sit exactly on the model's anchor positions: three quarter-point anchors per side for states, one per side for initial and final states. Each route also needs a label rectangle that overlaps no other label. The container size calculation must subtract the trailing gap rather than a fixed 30.

The edge cases to cover are self-loops, two transitions between the same pair of states, a transition into a nested state, and unsupported elements such as parallel. A broken document should report a line number. An unreadable path should go through the system error message.

The test should import a case with four transitions over three states: two ways between two states, a loop, and a way into a nested state. In the clean run it checks that no message appears, that a chart opens with title equal to the file stem, an empty path and the modified flag set, and that it has three states. It also checks that every transition's head and tail link points equal their states' anchor points, and that no two message labels intersect. With parallel added, answering No must open nothing and mention "line 5: <parallel>: parallel states", while answering Yes must open the chart with the same tidy layout. A truncated document must show "Reason: line 5: malformed XML" and open nothing. Finally, closing the imported chart with No must show exactly one save prompt.

Beyond this, the Qt file dialogs need an openScxml override with an SCXML filter, and the fake dialogs in the test fixture need to answer it. I should check that the fixture's file answers feed that call.